GitHub annotations from brindle-check report every conflict as an error, and they never say which rule fired. Now that conflicts carry a rule id and a severity, the annotations should use GitHub's matching level (error, warning or notice). The rule id should appear in both the title and the message, so people can see what tripped and why, without leaving the pull request.

Right now the GitHub reporter always writes "::error" for a conflict, with the fixed title "brindle-check" and the bare reason. ConflictReport now carries `rule` and `severity`, and the SARIF reporter already maps severities to levels. So the GitHub output is the one still flattening everything to errors. GitHub has only three annotation commands: error, warning and notice. I map Error, Warning and Info onto those, and Info becomes "notice". Past the switch I fall back to "error", so an out-of-range value still produces a valid command.

The title now contains the rule id in brackets, and brackets and spaces pass through a property value. Still, I route the title through github_property so that any comma or colon in a rule id gets escaped. That escaping matters because ',' and '::' delimit the command. The message gets the same " [rule]" suffix the text format uses, escaped by github_message. I leave unreadable files as plain errors, because no rule applies to them. The test should pin the exact annotation for a conflict under tra.expected_tilde. It should also check that the unreadable line is unchanged.